The port-selection dialog on GTK reaches into the port list's internal GTK children and strips the drop-down button of its ability to take focus. This depends on GTK internals and pulls GTK headers into otherwise wx-level code. The port list should behave like an ordinary native GTK combo box, with the dialog code staying toolkit-neutral.

Right now the CPortSelectDlg constructor calls MakeSingleTabStop on the port list. On GTK, that walks the combo's handle with gtk_container_forall and turns off can-focus on every GtkButton it finds. The aim is for Tab to go from the text field straight to "Dalej..." as on Windows. On the other platform it is an empty stub. This is the only reason this file includes gtk/gtk.h and has an anonymous-namespace helper. The walk relies on the drop-down button being an internal child that only forall reaches. That is an implementation detail of one GTK version, and it hides a focus stop that GTK users expect. I would rather accept the native tab order than keep a toolkit-specific hack.

I am removing the function outright rather than keeping it as a no-op. That means the GTK body, the helper and the include go. The declaration and its comment in the header go too, along with the Windows stub and the call in the constructor. Before finishing, I will grep for any other caller of MakeSingleTabStop. A check should confirm that the GTK build no longer needs GTK headers for this file. It should also confirm that the port list still opens with a click or Alt+Down, and that Tab eventually reaches "Dalej...", now by way of the combo's own button.